The video output plugin keeps its own locked holder for the "com.tessmark/event" sink. The playwatch monitor uses the same pattern with its own copy. Two copies of the same locking logic can drift apart. The video output plugin should use one shared, engine-level sink holder instead, while listen and cancel keep working as they do today.

Right now this header declares EventSlot, which holds a unique_ptr EventSink behind a mutex. Its set replaces the sink, and its send forwards a text event only when a listener exists. EventSlotHandler holds a shared_ptr to that slot and fills it on listen and empties it on cancel. Playwatch's monitor already depends on an EventSinkSlot, which it used to include from its own "event_sink_slot.h". That slot is moving to "engine/event_sink_slot.h" in the stelo::engine namespace, so it makes sense to drop the local class here rather than keep a twin.

I'll delete EventSlot, along with the mutex and string includes it needed, and point the handler at stelo::engine::EventSinkSlot. The shared state still has the same purpose: it is filled by the channel thread and used for reporting by the channel and render threads, so the header comment should say that. VideoOutput::Services and RegisterWithRegistrar have to switch types too. Every caller of the old set and send, probably in the handler source and the render code, still needs checking against whatever methods EventSinkSlot actually provides. A test should cover three things: sending with no listener does nothing, sending after a listen reaches the sink, and a cancel clears the sink.